The collection core (loading, saving, creating collection files, backups, preparing the workspace) reaches into the whole application settings object. It also changes that object behind the caller's back: saving or creating a collection quietly adds the file to the known collections list, and first-run setup does the same with the sample files. This makes the core hard to use and test without a full settings object, and hides state changes from the program. The core should get only the folder information and values it needs. Deciding which files count as known collections should be left to the program.

Today `CCollectionDB` is built with a pointer to `CAppSettings`, and the core uses it for more than reading folders. `CollectionFile::save` puts the saved path into `settings.knownCollections`, and this test file checks for that after a save. `createCollectionFile` does the same. `CStorage::prepareWorkspace` takes the settings, reads `firstRun`, and registers the sample files it copies. `CBackup::backupNow` and `needsBackupToday` take the whole settings object, although they seem to need only the backup folder and `backupCount`. So every core routine can both read and change the program's configuration, and a caller cannot tell from a signature what gets touched.

I want the core to take a plain value that holds just the folders. `CCollectionDB` gets that value, and the backup calls get it plus an explicit copy count. Code that has no settings (the tests already pass `nullptr` in places) can then build a database with only a storage pointer. One option is to keep the pointer and only drop the writes to `knownCollections`. That still ties the core to the full settings class and still lets it change any field, so I would rather narrow the input itself. For first run, the caller passes the flag directly, and `prepareWorkspace` returns the list of sample paths so the program can register them.

Taking registration out of the core means each caller in the program that saves, creates or restores a collection now has to add the path itself. The backup manager's restore is one such caller: its test should confirm that the restored path still ends up in `knownCollections`. The main window's save and create paths probably need the same look. Backup rotation has to behave exactly as before now that the count comes in as an argument. That includes a count of 0, where `needsBackupToday` must still report no backup needed.

In this file, every construction moves to the folders value. The save test changes its final check: after a save, the path must not be in the known collections, which states plainly that registering is no longer the save's job. The other tests (a failed write leaving the file intact, not overwriting a file someone else changed, reporting a folder that cannot be created, and keeping the open collection after a failed load) must pass unchanged with the narrower input.